The node editor accepts texts the project cannot keep, such as a NUL character typed into the label or a lone surrogate half in the description or in an attribute value that came with the node. Pressing OK goes through, and the project is left with a text it cannot store. Instead, OK should be refused with a warning box that names the offending field, in French like the rest of the interface. The editor should stay open with what the user typed, and the node should stay as it was.

The node edit dialog copies its widgets into `dlg.node` and accepts when OK is pressed. Nothing checks whether a label, type, description, attribute or media text holds a NUL or an unpaired surrogate. These can be typed or pasted, or can arrive in an attribute value the node already carried. The project probably cannot round-trip them, so the bad text should be stopped at the editor, where the user can still fix it. Pasting a node and applying proposed changes are getting the same refusal, and the edge dialog gets the same check. I want one helper, `nodeTextRefusal`, that walks every field in a fixed order and reports the first bad one with a readable field name. For attribute values the name is « attribut « key » », with the key itself shown with U+FFFD in place of bad characters. `showTextRefusal` then shows the warning box titled "Texte impossible à enregistrer".

Doing the check inside the OK handler, before the dialog writes into `node` and accepts, keeps the editor open and leaves `node` as it came. Validating each widget as it changes would miss attributes that arrived already bad and were never edited. Checking only the label would miss the description and the attributes.

The test pins this down with three data rows: a NUL in the label, a lone 0xd800 in the description, and a bad attribute value that came with the node. For each row it checks the box title exactly, and checks that the message starts with "« field » refusé : le texte contient". It also checks that the result is Rejected, that `dlg.node.label` is unchanged, and that the label widget still holds what was typed. Message boxes go through `DialogAnswers.onExec`, which captures the text and answers Ok, so the test never blocks on a real dialog.